Each editor-pane test file carries its own copy of the same small helpers, such as looking up a control by name and taking a window picture. The copies already drift apart. The lists tests should use the one shared set, so fixes land in one place.

The lists test file defines its own Find, which looks up a control in pnlMainEditor by object name. It also defines its own Shoot, which, when TOLVEX_SCREENSHOT_DIR is set, resizes the window to 1100x720, processes events and saves "lists-<name>.png". The shared editor pane header already has a Shoot and is gaining a Find with the same lookup, and it pulls in MainWindowFixture.h itself. So I switch this file's include to that header and delete both local copies. Keeping them would leave two Find templates visible at each call, one in this file's anonymous namespace and one from the header, which is probably ambiguous.

The header's Shoot is not identical. It waits 300 ms and saves under a "site-" prefix, so pictures from this file get different names. I still need to check whether it resizes the window the same way. The file's own includes for std::getenv and QCoreApplication may now be unused, so they need a look. The tests should build and pass unchanged. Screenshots only run when the environment variable is set.